The converter only accepts an uncompressed BASE.vgm and turns it into BASE.x. VGM music is very often distributed gzip-compressed as .vgz, so users have to unpack those by hand before converting. The converter should accept BASE.vgz when BASE.vgm is absent, and also a name typed with its .vgm or .vgz extension, writing the output without that extension. Compressed input should be decompressed transparently while it is read. If the compressed data is corrupt or cut short, the converter should report that it can't unpack the file and not produce output, rather than silently converting zeros.

Today the channel header offers two access modes, readOnly and createNew, and channels read straight from a descriptor through a buffer, with reads past the end yielding zeros and fileAtEnd meaning the position reached the length at open time. The conversion opens baseName + ".vgm" read-only and checks the "Vgm " identification. Nothing here knows about gzip, so a .vgz file is just rejected as not Vgm. The converter's code reads through channels only, so the natural place for decompression is the channel layer. That way positions, skips and the end test keep working on decompressed bytes, and the converter code barely changes.

I'll add a third access mode that behaves like readOnly but decompresses when the file starts with the gzip magic. Plain files opened in that mode behave as before. Seeking can't be random on a deflate stream. Forward moves read through and discard data. Backward moves restart decompression from the start of the file. A position beyond the decompressed end can't be reached and yields FILE_IO_ERROR, and I need to document that in the header. Damage is the awkward edge. Zeros past the end already hide truncation, so I want a fileDamaged query, and fileClose should return FILE_IO_ERROR on damage as it does for a failed write. fileAtEnd on gzip data should turn true after the last decompressed byte or on damage.

In the conversion I'll pick BASE.vgm, else BASE.vgz, else BASE itself when it already ends in one of the two. I'll skip to the end once before identifying, so damage is caught up front, and check again after conversion in case the file changed. Tests should pin down identical output for .vgm and .vgz of the same data, the "can't unpack" message on a truncated .vgz, backward seeks on gzip data, and the output name when an extension is typed.